Content that a movie clip draws at run time with the ActionScript drawing methods is ignored by the hit test. Mouse events and hitTest calls on a clip whose only visible area is drawn therefore miss. Drawn content should be hit like any other shape, and it lies beneath the clip's children.

ClipHit walks a clip's display list. It handles the early branch that tests records against Multiply(to_stage, record.matrix) and then goes through clip.children, skipping entries with no definition or with a clip_depth above zero. With the drawing methods now being installed, a clip can carry a drawing whose shape is built at run time. Nothing in ClipHit looks at that shape, so areas made only with lineTo or beginFill never register a hit. I will check the clip's drawing before the children loop, because drawn content renders below them. I need flash/drawing.h for the drawing type.

The drawn shape lives in the clip's own space, so I invert to_stage and map the point. I do this rather than building a matrix for it, since the drawing has no record matrix of its own. If the matrix cannot be inverted, for example at zero scale, I simply skip the drawing. An empty drawing is also skipped. As in the other tests, the bounding box alone decides when shape is false, and ShapeContains decides when shape is true. Tests should cover a clip with only a filled rectangle: a point inside should hit, with and without shape flag. A point inside the box but outside a drawn triangle should hit only by bounds. A scaled parent should be included to exercise the inverse.